The folder-listing benchmark declares its own throwaway prompts class that counts messages. Other benchmarks probably need the same kind of do-nothing prompts. That means the same class gets copied between benchmark files and can drift. I want this benchmark to use the shared bench support for prompts, so that the copy is gone and the benchmarks stay consistent with each other.

BM_FolderListing currently defines a local CountingPrompts, a wl::Prompts subclass. Its ShowMessage bumps a counter and its AskYesNo always returns true. After the timing loop, the benchmark errors out if the row count is not kFiles or if any message was shown. The shared bench support header, support/bench_tracks.h, probably already offers a SilentPrompts for exactly this use, so I'll include it and pass wl::bench::SilentPrompts to ShowList. I'll need to check that it answers AskYesNo the same way (true) so the listing behaves identically. The alternative is to keep a local counting class. That keeps the copy alive, which is the thing I want to remove.

The cost is that SilentPrompts probably exposes no "shown" counter, so the sanity check shrinks to the row count alone. A listing that quietly pops a message would then go unnoticed here. I accept that for a benchmark, whose job is timing, not correctness. I'm also adding a comment noting that the shared bench tracks are full-size while this file writes tenth-size tracks, one file per race, so nobody swaps in the shared generator by mistake. Since this is a benchmark, the check worth keeping is that it still lists exactly kFiles rows.